The fault-injecting database session falls short in two ways. Account writes do not pass through it as account writes, so a backend that holds writes back loses its own handling, and they cannot be counted or made to fail. Whether the real session has advisory locks is not reported through it either. Also, a commit made to fail leaves the real transaction open, which no real failed commit does. Fault sweeps need the faulty session to behave like the real one in all three cases.

Today FaultySession overrides connect, connected, execute, query_integer, query_text, next_value and commit, and each counted call first checks injected() and then forwards to real_. The base db::Session has an execute_account taking AccountValues and a has_advisory_locks query, and the wrapper overrides neither. Some backends probably give account writes their own rules, such as holding them back, so the wrapper should forward execute_account to real_->execute_account instead of turning it into a plain execute. It should also count it as one more injectable call, and has_advisory_locks should simply report what real_ reports. The header comment needs execute_account added to the list of counted calls.

The second gap is commit. When a failure is injected there, the wrapper returns the Status and never touches the real transaction. With kNotConnected the rollback probably already happened when the session was marked disconnected. With any other Status the real transaction stays open, and the next operation would run inside it. So a commit made to fail should call real_->rollback() unless disconnected_ is set, whatever the Status, and the header should say so. Tests should pin three things: the Nth execute_account fails as configured; a non-kNotConnected commit failure leaves nothing committed; and later work starts in a fresh transaction.